Tables written by the timetabler in a DOS code page, such as a SOLUC saved in page 850, read wrongly today. Their bytes are taken as windows-1252 whatever page the header's language driver names, so accented teacher and subject codes come out as other letters and never match ours. Texts should be read through the page the table declares and given as windows-1252. A letter that windows-1252 lacks should read as the closest letter or "?", and the text as written should still be available for reporting. Filters should compare the text as read. We write windows-1252, so appending to a table in any other page must be refused, leaving the file unchanged.

Right now the table reader returns 'C', 'D' and 'L' fields as their raw bytes with the trailing padding trimmed. A filter on a 'C' field compares those raw bytes with the filter text. The language driver byte in the header is never looked at, so the layout has no notion of a code page. A SOLUC in page 850 with "ÑU" stored as 0xA5 0x55 therefore reads as "¥U" in windows-1252, and every lookup by that code fails.

The plan starts in the format layer. A table maps language driver ids to code pages, following Visual FoxPro's list plus the older dBase drivers for the same pages. A function over it, CodePageOf, falls back to windows-1252 for any id it does not know, which covers 0x00, unassigned bytes like 0xEE, and Kamenický and Mazovia, which have no conversion table. ReadLayout stores the result in the layout. The Impl of Table then converts texts in Text through a TextIn1252 step. When the page is already windows-1252 it returns the bytes untouched, so ordinary tables cost nothing extra.

For filters I have two choices. I could convert the filter text into the file's page once and keep the raw byte compare. Or I could convert each record's field and compare that. The first is cheaper, but the conversion to 1252 loses information: Ł becomes L, a missing letter becomes "?", and several source bytes can land on one target. So the reverse mapping is not defined. I keep the raw fast path only for windows-1252 tables and otherwise compare through Text. That way a filter matches exactly what AsString shows.

A lossy read needs a way to surface what was lost. UnrepresentableText converts the trimmed raw field and counts replacements. If there were none, or the table is windows-1252, or the field is not 'C', it gives nullopt. Otherwise it gives the field decoded to UTF-8, so a summary can show "Łuk" rather than "Luk". It relies on the Cp1252FromCodePage and Utf8FromCodePage helpers, whose handling of double-byte pages like 932 still needs a look. A lead byte with an invalid trail should yield "?" in 1252 and U+FFFD in UTF-8. CodePage exposes the page for callers and tests.

Writing is the other half. Our setters produce windows-1252 bytes, so a record appended to an 850 table would be read back as different letters. Append therefore throws ErrorKind::Incoherente before touching pending state. The message names the table's page, so the user sees "página de códigos 850". Because nothing is staged, closing the table must leave the file byte-identical. The importer tests in the other file need a small adjustment for blank integer cells, which is unrelated to pages but lands alongside.

The tests should pin down a case table covering page 437, 850 (including the secondary Spanish driver 0x14), 852, 866, 737, 857, 1250 and 932. It should also cover the 1252 ids 0x03, 0x57–0x59, plus 0x00 and an unassigned id. For each case it checks CodePage, AsString, UnrepresentableText on the text field and nullopt on the numeric one, and that a filter on the converted text finds the record. A second test opens an 850 table, checks the Append refusal and its message, and compares the file bytes afterwards. A third walks all 256 driver ids and asserts each maps to a page IsKnownCodePage accepts, so the mapping never names a page the conversion cannot read.